Each tool test file for the DJ2K programs defines its own small `Tool` helper in an anonymous namespace. The helper puts the program path in front of the argument list and hands the result to `RunProcess`. At least two test files carry identical copies of it. The shared process-running support should offer this "run this program with these arguments" call itself, and it should also take the same optional process options that `RunProcess` does. The tests should use the shared call so that there is one definition to maintain, and new test files don't paste a third copy.

Today the options test file and the threads/folders test file each start with the same `Tool(const std::string& tool, std::vector<std::string> args)` in an anonymous namespace. It takes the argument vector by value, inserts the tool path at the front, and calls `RunProcess(args)` with default options. Every test then calls `Tool(kCompress, ...)`, `Tool(kDecompress, ...)`, or `Tool(tool, ...)` with brace-initialised argument lists. Because the helper is private to each file, a test that needs non-default `ProcessOptions` cannot use it at all and would have to build argv by hand.

The fix is to lift the helper into the shared process header and source next to `RunProcess`, under a name that says what it does. I'll call it `RunProgram(program, arguments, options)`, with `options` defaulting to `ProcessOptions()` exactly as `RunProcess` does. The vector stays a by-value parameter, for two reasons. The function needs its own copy to insert into, and callers pass temporaries from brace lists, so a by-value parameter lets those move in cheaply. I put the definition after the anonymous namespace in the source file, so it has external linkage and matches the declaration. A short header comment says it is `RunProcess` of the program with the arguments after it.

I considered keeping the name `Tool`. It reads oddly outside these tests, and a generic name in a shared header is more likely to collide. I also considered a variadic template taking strings. That would change every call site's shape and gain nothing, because the tests already build `std::vector<std::string>` values, for example `args = options; args.push_back(...)`.

Then every `Tool(` call in both test files becomes `RunProgram(`, with the same arguments. The removed helper passed no options, so calls that take the default behave as before. Renaming lengthens several lines past the formatter's column limit, so a number of expressions get re-wrapped, such as the lossy `--ratio` calls and the `--fragment-size` assertion. A few unrelated initialiser tables in the options file are also re-flowed by the formatter. That is layout only, and the values inside those tables do not change. Beyond the two files I'm editing, any other test file with a copy of `Tool` still needs a look, because a leftover copy would quietly keep the duplication alive.

One edge case is an empty argument list. `RunProgram(tool, {})` must still run the program with just argv[0], because the usage test checks that running with no arguments prints the same text as `--help`. Inserting at `begin()` of an empty vector handles that. Another is that the program path is passed as given. For both `kCompress` and `kDecompress`, that is whatever the `DJ2K_DCMCJ2K` and `DJ2K_DCMDJ2K` macros give, just as before.

No new test is needed, since the existing suites exercise the function on every call. The checks that pin it down are the exit codes (0, 1, 80), the stderr messages, and the usage equality between `--help`, `-h`, and no arguments. Any change in argument order or a dropped program name would break those at once.